The test suite leans on more outside tooling than it needs. The interop tests still call midicsv, an extra tool a developer has to install, even though mido already checks our disks independently. The sample importer test also has an 8-bit WAV case made by sox. I want both gone, leaving a suite that still pins the same behaviour with fewer, steadier outside dependencies.

Today MidiFileInterop has two checks of our factory disk. MidicsvParsesOurDisk pipes midicsv output through awk and compares a header and sysex summary. It skips when midicsv is missing and points at scripts/bootstrap. The mido test already reads our disk and writes a file we read back, so the midicsv check mostly adds an install burden. I drop it and keep mido as the single independent parser. Three comments then need rewording: the file header that names both parsers, the fingerprint comment (the disks were checked against midicsv and mido, and mido still reads them in the interop test), and the KTMidiFile writeTrack comment, which should point to the mido interop test instead of midicsv. Whether scripts/bootstrap still installs midicsv needs a look.

In the SampleImporter table, the eight.wav row asks sox for an 8-bit WAV of a ramp and expects it scaled by 256. That probably ties the test to how sox converts 8-bit data, which is fragile. I remove the row and the eight vector that builds it. The 16-bit mono and stereo sox rows, the raw file, the float WAV refusal and the missing file case stay, so importing and refusing are still covered.